The test checking that an over-large message drops only its own connection sends a 96 MiB value to a reader capped at 64 MiB of address space. It should stay just as meaningful with a smaller payload and a tighter cap, so it is cheaper to run.

The reader child lowers its soft RLIMIT_AS to 64 MiB, apparently combined with the page count it reads from /proc/self/statm. The writer child sends a map whose single value is 96 MiB. That is a lot to allocate in a forked writer just to prove that a message the reader cannot hold is rejected without taking down the listener. What matters is the gap between cap and message, not their absolute size. So I shrink both: a 16 MiB cap and a 40 MiB value. The message stays far beyond the reader's limit, now by a wider ratio, and the writer's own buffer drops by more than half.

Alongside this, serveConnection now clears listener.sock and listener.connected before calling serviceMsgProc, not after. A failure inside it, such as an allocation failure from an oversized message, then leaves exactly one owner of the descriptor. That lets dropConnection drop its special case for a shared descriptor. The test should still pin down that the failing connection is closed once and that the listener keeps serving other connections.